In a text kept with its file's own line breaks (lone CRs and lone LFs mixed), an edit can leave a lone CR directly before a lone LF. Scintilla then reads the pair as one CR LF, and a line the user saw disappears. Today only Enter is guarded against this. Pasting text that begins or ends with a break, dropping text, setSelText, Backspace or Delete between the two breaks, and multi-part edits like Shift+Tab or Replace All can all still join them. Whatever the edit, the two breaks should stay two. Undo should restore the exact bytes from before the edit in one step, and typing should still merge into one undo step.

Right now the guard lives in `event`. When Return or Enter is pressed without modifiers beyond Shift and Keypad, `typeLineBreakBesideAnother` checks two cases: whether the typed CR lands before an LF, or the typed LF lands after a CR. If so, it puts the new break on the far side of the old one, inside its own UndoStep. That covers one key only. Every other way of inserting or deleting text can still put a lone CR against a lone LF, and nothing notices. The guard is in the wrong place: it tries to predict one kind of command instead of looking at what edits actually do to the bytes.

So I want a single rule that applies wherever the text is edited: at the end of a command, wherever a run of CRs now sits right before a run of LFs, swap the runs (LFs first, then CRs). The runs keep their lengths, so every byte position stays valid and I can restore the caret and anchor exactly. `LineBreaks::JoinedAt` finds the run around a position. `EditJunctions` tracks the places where an edit's ends meet surrounding text, and those places move with later edits in the same command. Scanning the whole text after each command would be simpler, but it would also rewrite joins that were already in the file and that the user never touched. It would also cost a full pass per keystroke.

`onModified` is the natural hook. For each modification that doesn't come from setting text, from our own fix, or from undo/redo, `watchEdit` records the junction. Before a deletion both neighbouring bytes are known, so I can tell exactly whether it may join: a CR before the range and an LF after it. Before an insertion the binding gives me no text. So I treat it as a possible join if a lone CR precedes the insertion point or an LF follows it. The exception is typed plain text, meaning a key press without Ctrl/Alt/Meta, or an input-method commit, whose text contains no line break. That text cannot join anything. Letting it open an undo action would break Scintilla's merging of typed characters into one undo step.

Undo is the subtle part. The fix must be in the same undo step as the edit, so Ctrl+Z returns every original byte. So I open `SCI_BEGINUNDOACTION` before the edit is recorded, when a possible join is first seen. `keepJoinedBreaksApart` closes it after the replacements. If undo collection is off, I open nothing. `BeginText` clears the junctions and closes any open step, because a new text has nothing left to keep apart. `FlushChanges` runs the fix only when no UndoStep is open (`openSteps_ == 0`). Inside an UndoStep the fix waits until the step ends. Edits made by the fix itself set `keepingApart_`, so they aren't watched.

Some commands rewrite text in pieces whose inner seams aren't edit ends. Examples are Shift+Tab removing the only tab of a line between a CR and an LF, and the text between copies in Replace All. For those I add `KeepBreaksApartAt(position)`. Callers pass the seam, and it registers a junction only if a join is actually there. Those call sites elsewhere still need to be wired up. The header comment should now say that no edit joins two breaks, and `typeLineBreakBesideAnother` goes away.

Tests should cover the following, each checking the resulting bytes, the caret where it matters, and that Ctrl+Z and Ctrl+Y give back exactly the before and after bytes:
- Enter with a CR before an LF, and an LF after runs of CRs
- Ctrl+V with text that begins with breaks after a lone CR, and that ends with a break before lone LFs, including over a selection
- a drop, and setSelText
- Backspace and Delete between runs
- Replace All, and a multi-edit UndoStep

They should also check that typed plain text still merges into one undo step. Page-level tests should confirm that paste, delete and Shift+Tab keep the lines shown and that undo restores the file's bytes.